Replacing across many files runs one file at a time, so large batches use only one core. The tool should work on several files at once, with the same results as a sequential run. Per-file count lines and error messages must still come out in the order the files were given, never interleaved. An interrupt must still leave no temporary file behind and no file half rewritten. The preview switch, "-diff", which is refused today as an unknown switch, should also be accepted.

Today CFileMode::Read stores the file's identity in the member read_identity_, and WriteBack passes that same member back to CDir::WriteFile. Both functions write their errors straight out through WriteErrorLine, and WriteBack also calls ReportCount, which writes the "## N replacements in file:" line to standard output. That only works when one file at a time goes through read, replace and write. With several workers, read_identity_ would be overwritten between one file's read and its write-back. Output from different files would also interleave in whatever order the workers finished.

I make Read and WriteBack const and stateless. The caller passes in the FILE_IDENTITY and a narrow_buffer for messages, and each file's work keeps both. The error texts stay the same. The "can't write to file" line is still followed by the error message on a line indented two spaces, and each line ends with '\n'. I assume WriteErrorLine added that newline, which still needs a check. ReportCount is no longer called from WriteBack. The driver has to call it, and flush the messages buffer, in file order, once a file is done. A mutex around the writes would stop lines from mixing, but it would not keep them in file order, so it is not enough. ReportCount keeps its behaviour and only changes shape. WriteBack still returns true without opening the file when n is 0.

Other work goes with this. The header declarations must change, and read_identity_ can probably be dropped. The driver loop has to use the ordered pool. The temporary-file signal handling must cover many threads. Tests should pin down these points:
- Count lines and errors keep input order when a file that fails to read or write sits among good ones.
- Each write-back checks against its own file's identity.
- A zero-count file is never opened for writing.